Several LUT reader and CLI test files no longer match the project's clang-format style. Some calls run past the line limit. Others are wrapped where the formatter would keep them on one line or break them differently. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves. Diffs that touch these files should then show only real edits.

The cube reader tests have three spots that differ from formatter output. In LaterSizeLineReplacesTheEarlierOne, the chained `.lut.table().size()` sits on one continuation line. The formatter wants `.size()` on its own line, below `.lut.table()`, once the expression has to wrap. In SizeLineFailures, the `LUTReader::cube(...)` size check for "LUT_3D_SIZE +2" is a single line that runs over the column limit. In the LocationCase list, the "OneDimensional" entry breaks before the line number 2. The formatter would pack that number onto the first line and put only the message string on the next. None of these affect the assertions. They are purely layout.

The same kind of drift appears in the companion files. A `readThreeDL` wrapper is written as a multi-line body, while its sibling readers `readCube` and `readHald` are one-liners that fit. A `maxDeviationFromIdentity` comparison is too long. A `std::to_string` concatenation in the shaper test breaks at a different point than the formatter chooses. I treat all of these the same way.

I want to run the formatter over these files rather than hand-editing toward a style I am guessing at. The output is then exactly what the project's configuration produces, and the next format pass is a no-op. Hand-wrapping might look tidier in places, for example keeping `.lut.table().size()` together, but it would be reverted on the next run. That defeats the point.

The change must be whitespace only. The values compared (table size 2, the reasons "bad LUT_3D_SIZE" and "no LUT_3D_SIZE", the expected line number 2, the 0.02f threshold, the generated shaper text) all stay identical. The full message strings are not split or altered. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing. Other files in the tree may have the same drift, and those probably still need a look with the same tool.